The two signal handler designs (the semaphore-driven dispatcher and the detached-thread one) each repeat the same opening: ignoring the signal, looking up its row, tracing it, and handing a quit to the old disposition when the JVM cannot dump stacks. Their quit checks are written differently. Factor that shared logic into one place so both designs stay in step.

Today both hmdSignalHandler versions call ::signal(signal, SIG_IGN), then hmdSignalIndex, then branch on SIGQUIT. When jevGetInvocationFunction()->DumpAllStacks is null they call hmdDelegateQuit, and otherwise they trace "Handling signal [%d]" for non-quit signals. One writes it as nested ifs and the other as two separate conditions. Each file includes jev.h only for this. I want a single shared function in the header, next to hmdSignalIndex, that does all of that. It returns the row when the caller still has work to do and -1 when it doesn't. That -1 covers an unknown signal and a quit that was delegated. Each handler then keeps only its own tail: posting the semaphore or starting the thread.

Once nothing outside the common code calls hmdDelegateQuit, it can become a file-local helper and drop out of the header. The jev.h include moves into the common file and leaves both handler files. Ordering matters: SIG_IGN stays first, the lookup happens before any tracing, and a quit with a stack dump available is not traced. A test should check that a quit without DumpAllStacks returns -1 and leaves the launcher's handler reinstalled. It should also check that other registered signals return their row, and that an unregistered signal returns -1.